Several command-line options pass input to the test dialogs that the dialogs then misread, with no error. A list given to `--group` is typed into a field that holds one number, so the dialog reads only part of it. The Cochran table accepts values other than 0 and 1. It also accepts a table whose size differs from the row and column counts given in the other options, and the table is then silently cut or padded. A line end inside any value splits a line of the report. Each of these should be refused up front, with a message that names the option at fault.

Today `actions_of` turns each option into typing, ticking and picking actions and trusts the text it is given. A `text` option is typed as it stands. Table cells are split on ";" and "," and each value is typed followed by Enter. The only check is that every row has the same width. Nothing compares the table with the row and column counts typed by the neighbouring options. No kind stops a CR or LF from reaching a field. The dialogs read only a field's leading number, so a mistake like `--group 1,2` or a table of the wrong size produces a report that looks valid but is not what the user meant.

For single numbers I add a `number` kind next to `text`, in the same phase 2. When it is given on the command line and its text contains a comma, semicolon or space, it is refused with "takes one number". Otherwise it falls through to the plain typing path. I prefer a separate kind to a flag on `text` because the kind also documents the option in help. The pair options' `--group` moves to it. Only values that came from the command line are checked, so defaults are typed as before.

Table values must be spelled exactly "0" or "1". The Cochran table is the only table and holds binary data, so a value such as "2" or "1.0" is refused with its row and column position. After the table is built, `check_table_shape` finds the options whose control matches the table option's `rows_control` and `columns_control`. It reads their counts the way the dialog does, with `read_number` followed by `round_even`, and compares them with the number of rows and the width. If either count was not given, nothing is checked. If columns are outside 2 to `CochranTable::max_columns`, or rows exceed `CochranTable::max_rows`, I leave the error to the dialog's own message rather than adding a second one. On the dialog side, a row count too large for an int16 now reads as just over the maximum rather than wrapping, and it probably lands in that same refusal. Any other mismatch throws "the table has R x W values, the options say r x c".

I check line ends once, at the end, over every `type` action. This way text, number, entries and table cells are all covered without repeating the test in each case. The error names the first word of the action's origin, which probably is the option's name. I should confirm that every tag starts with the option name, because the "end of the entry" tags are built from a names string.

The `LetterOption` struct needs the two new control fields. The Cochran letter's table option has to fill them with its rows and columns field ids, or the shape check never finds the counts. The header comments for `table` and `number` should describe the new rules. `frame/number_reading.hpp` and `paired/cochran.hpp` have to be included for the reading helpers and the table limits.

Tests should cover these cases:
- `--group 1,2` and `--group "1 2"` are refused, and `--group 3` types 3.
- A table containing "2" is refused with its row and value position.
- A 3 x 2 table with counts of 2 and 2 gets the shape message.
- A count written as "2.0" matches a table with 2 rows.
- A column count of 11 reaches the dialog unchanged.
- A table without count options is not checked.
- A value containing a newline is refused with "a line end cannot be typed into the dialog".